The splitter test suites still build their windows with fw::Spec and fw::ControlSpec, while the framework's control-table helpers are now meant to be called fw::Row and fw::ControlRow. As long as the tests use the old names they drift away from the rest of the code and may stop compiling. Every splitter test (drawing, drag, setup and layout) and the shared fixture should use the new names. The window layouts, the per-control set-up lambdas and every assertion must stay exactly as they are, so the tests keep checking the same behaviour.

Each splitter test describes its window as a braced list of control entries. Each entry is made by fw::Spec<T>(name, parent, left, top, width, height, locks, optional set-up lambda). The shared fixture's open takes a std::initializer_list<fw::ControlSpec>, copies it into a std::vector<fw::ControlSpec>, and feeds every entry to AddControl inside the window builder. openConverterLayout does the same thing unqualified under using namespace fw. The drawing, drag, setup and layout tests all call these.

The need is only about names. The entry type is to be fw::ControlRow and the factory fw::Row<T>, so the fixture signature, the vector it stores, and every call site have to switch. The arguments stay as they are: the names, the parents such as "GB", "TP" or "GBSource", the coordinates, the lock flags, and lambdas like the one setting HandleType to HandleSmallDimples or SwapOrientation. Nothing about what a test checks should move.

I could add a temporary alias so fw::Spec keeps working next to fw::Row. That would leave two spellings in the tests and hide call sites I missed. A straight rename across the fixture and all four suites is simpler, and a leftover Spec will show up as a build error instead of lingering. I also don't want to restructure open or the builder. The initializer_list and the vector copy only need their element type changed. The loop variable there is still called spec, which is harmless.

One thing needs care. Several tests declare their own local struct Row for their data tables: AutomaticGripStyleFollowsThicknessAndLength, ShapeGivesOrientationUnlessSwapped, and FixedControlsHideWhenTheBarCoversThem. In those scopes an unqualified Row would mean the test's struct, not the factory. So call sites in the test bodies keep the fw:: qualifier, as they already do with Spec. In ShapeGivesOrientationUnlessSwapped the fw::Row call even sits inside a loop over the local Row values, and qualification keeps the two apart. The unqualified use is only in openConverterLayout, which has no local Row, so using namespace fw still resolves it to the factory. Since Row is one character shorter than Spec, the continuation lines that carry a lambda onto the next line need re-indenting so they still line up.

Beyond the files I'm touching, other users of Spec or ControlSpec probably exist in the framework or other tests. Those still need a look, and a project-wide search for the old names is the way to confirm nothing is left. I won't assume where they are.

For testing, no new test is needed, because the behaviour under test doesn't change. The existing assertions are what pin it down: grip style and handle count by thickness and length, orientation by shape and swap, dark-frame greys, snapping at MinLimit, and attached-control hiding and centring. They should all pass unchanged once the suites compile against fw::Row and fw::ControlRow. If any expectation changes result, that means an argument was altered during the rename rather than just the name.